The coordinate text in report pages must come out the same however it is produced. A value should be written in tenths, rounded the way llround rounds (halves away from zero), with no "-0.0". The small values below 1000 and the larger ones must agree, including at the step between them. NaN, infinities and values too large to draw should read "0.0".

Today report::coordinate has only a few spot checks, such as -0.04 giving "0.0". Pages carry many coordinates, so I want the digits made cheaply: from a precomputed table for magnitudes below 1000, and by integer division by ten above. Two paths can drift apart. That can happen where 999.95 has to carry over to "1000.0", or where a float formatter rounds halves to even while llround rounds them away from zero, so that 12.25 would come out as 12.2 and not 12.3. I take llround(value * 10) as the single definition of the tenths and build the text from its sign, quotient and remainder, so the sign never lands on a zero.

A test should fix this at the edges. It needs signed halves, 999.94 against 999.95, a large value like 123456789.06 that goes through division, and 0.049999999999999996, which must stay "0.0". Non-finite values and 1e15 must give "0.0", so whatever guard the function has for values out of range has to map them there. Beyond the table, I check every tenth from -2000 to 2000 against the llround-derived expectation, along with the halves between them and the doubles just inside each half from -1000 to 1000, n/20 stepped toward zero. That covers both sides of every rounding boundary the table serves.